The sample data records the bounced payment for the "bounced" client as a plain follow-on entry. A bounced cheque is really entered in the bank's register, with the bank account first and the receivable second. The sample should record it that way, so it shows the real bookkeeping flow.

In the sample setup, the bounced client's history is built with `charge` and a chain of `then` calls. The reversal on day 74 goes through `then(bounced, 74, kBank, 25000, "Bounced payment")`, like the payments around it. That helper probably books the entry from the client or receivable side. But a bounced payment comes in from the bank statement, so in practice it is entered in the bank register. Its sides should read the other way round: the bank account first, then the receivable, with the amount signed from the bank's view as -25000.

So for this one step I build the entry directly with `entryIn(inOpenYear(74), home, kBank, receivable, -25000, {}, client, "Bounced payment")` and hand it to `invoiceOther`. I add a short comment saying why it differs from its neighbours. I keep the other `then` calls as they are. I still need to check that the sample's expected balances for the bounced client, and any tests that count or order its entries, still match the new layout.